The batch download and the tag command each run their own copy of the same loop: waiting between searches, retries, stopping on Ctrl-C or a timeout, giving up when the site is never reachable, the progress lines, and the closing statistics. The two copies are already drifting apart, for example in how a cancel that comes before a search is recorded. I want that behaviour to live in one place so both commands stop, report and exit the same way. The JSON report fields, the summary's "stopped" note and the exit statuses should stay as they are today.

RunBatch drives everything itself today. It builds a ProgressDisplay and a SitePacer from delayMs and retries. For each song it calls WaitBeforeSearch, then checks CancelSwitch, marks the song Started, runs RunOne, counts the outcome and prints Finished. It breaks on Interrupted or TimedOut, or when the pacer gave up. After the loop it closes the display, prints the GaveUpMessage and copies session.Statistics() into the result. The tag runner repeats the same pattern with its own ProgressDisplay, and it keeps its own CancelOutcome helper. BatchResult and TagResult each carry stoppedBy, gaveUp and statistics, and each ExitStatus derives "cancelled" from stoppedBy != Found.

I plan to move the loop into the engine's run_loop as RunItems. It owns the pacer, the progress display, the cancel and give-up checks and the final statistics, and it returns a RunEnd. Each command supplies a label for item i and a step that returns a StepEnd: status text, label, whether the line is a problem, and an optional stoppedBy. I considered giving the two runners a common base or a shared helper for only the progress part. Cancellation, pacing and progress are tangled together in both loops, though, so a callback per item is the smallest seam that removes all the copies. The pacer is passed into the step because RunOne and SearchAndStore still use it for retries.

Per-command settings shrink to a RunSettings field, so delayMs, retries, progress, progressIsTerminal and quiet move there. Whatever parses the command line has to fill settings.run instead, and the tag runner's journal notes write to settings.run.progress. The results keep only their own counts plus a RunEnd. ExitStatus becomes RunExitStatus(end.Cancelled(), ...). The summary reads end.stoppedBy and end.gaveUp. The JSON goes through a shared WriteRunEnd, which must still emit not_done and stopped under the same names. The statistics come from end.statistics. CancelOutcome leaves the tag file for a shared home, because the batch step needs it too.

Recording the stop needs care. Count no longer sets stoppedBy for Interrupted or TimedOut. The step reports it through StepEnd instead, and RunItems presumably ends the run there. When WaitBeforeSearch fails, the step now returns stoppedBy = CancelOutcome() without counting the song. Today that case runs Count on Classify(false, {}, {}), which only ever set stoppedBy, so the counts should be unchanged: the song still falls into NotDone. That song should get no progress line of its own. RunItems probably has to know that, and to check CancelSwitch between items the way the old loop did; I still need to look at that. The step also pushes the song into result.songs when keepSongs is set, even on a stopping outcome, as before.

Some edge cases need attention. An empty song list should still give zeroed statistics and a clean end. The gave-up path must still print its message once and set end.gaveUp. A cancel during RunOne must leave that song uncounted, so it falls into NotDone, and also stop the run. The label passed to Finished still gains MatchedAsNote, while Started sees only the plain label.

Tests should pin down several things: the exit status when cancelled before the first search and mid-batch; that not_done counts the songs left over; that the JSON stopped field reads the interrupted, timed-out and gave-up reasons as before; and that batch and tag produce matching progress lines and summaries for the same kinds of stop.